The shared-memory tests talk to their helper child processes by comparing raw reply lines such as "ok created" or a long "ok 0 0 …" string. They also slice those lines with substr to check individual table words. The checks are brittle. They depend on exact spacing and on how many characters a number takes. A failure shows only a mangled string, so it is hard to tell whether the status or the payload was wrong. The tests should instead check the status, the individual reply fields, and numeric values directly. They should read the same way as the other cross-process tests.

Today every exchange with a `testing::ChildProcess` goes through `call`, which hands back the whole reply line. The shared-memory tests compare that line to literals such as "ok created", "ok existed" and "ok". For the table contents they either match a precomputed `kZeros` string, which is "ok" followed by 32 " 0" pieces, or cut prefixes out of the reply. One test uses `substr(0, 13)` against "ok 0 0 0 77 0". Another uses `substr(0, 5)` against "ok 5 ". These offsets only hold while every earlier word is a single digit and the separators stay single spaces. A mismatch prints a line fragment rather than saying which word differed.

The other tests in this change move to a parsed answer. `ask` returns a `testing::ChildAnswer` that carries `ok`, `error`, `fields`, `field()` and `number(i)`. The mutex and mailslot tests already use it for "new", "busy" and plain success. I'm using the same interface here so the status and the payload are checked separately.

The create-or-existed replies become comparisons of `field()` against "created" or "existed". Plain acknowledgements become `ASSERT_TRUE(...ok)`. `kZeros` turns into a vector of 32 "0" strings, compared against `fields`, so the "ok" prefix is no longer baked into the expected value.

For the second mapper's view, I keep the intent of checking only the leading words. The table has more than five words, so comparing all of them would overspecify. I assert that at least five fields came back, then compare the first five, with word 3 holding "77", against an explicit vector. The `ASSERT_GE` guard matters. Without it, building a vector from `begin() + 5` on a short reply would run past the end instead of failing cleanly. In the survival test, the holder's view of word 0 becomes `number(0) == 5`. That is a real numeric check rather than "ok 5 " with a trailing space that only guards against "50" by accident.

The child-side process control is untouched: `kill(SIGKILL)`, `call("exit 0")` and `waitExit()` keep their current form. So do the in-process `SharedMemory::open` checks.

The tests should still pin down the same behaviour. The first mapper creates a zeroed table and a later mapper sees it as existing, with its writes visible. Once every holder is gone, the next mapper creates afresh and reads zeros again. While any holder survives, the table persists, including the full 0xFFFFFFFF value in word 31 and a write made from this process. While I'm in the file, I also tidy the comment alignment in the refusal case table.